Two places compute the endpoint's direct addresses by expanding each bound socket, and a wildcard socket becomes every interface address of its family. One is the endpoint's list of its own addresses, the other is the candidate list sent to peers when moving off a relay. They should share one definition so the two lists cannot drift apart.

Today `QuicEndpoint::own_addresses()` and `EndpointCore::own_candidates()` each walk `bound`. A specific address is used as is. An unspecified address is expanded through `platform::interface_addresses()`, keeping only addresses of the same family and using the socket's port. The candidate path also skips link-local IPv6 interface addresses, because the peer cannot know their scope. I'll move the expansion into one const method on `EndpointCore` that returns the socket addresses. The interface list is fetched lazily, at most once, even with several wildcard sockets. The link-local filter stays in `own_candidates()` only, since it is a candidate concern. `own_addresses()` still lists those addresses, as it does now.

With that, the endpoint file no longer needs `platform/src/net.hpp`. A test should pin down that a specific bind is returned unchanged. It should also check that a wildcard v4 or v6 bind expands only to same-family interface addresses with the socket's port. Finally, candidates should still drop link-local IPv6 and stay capped at `relay::kMaxCandidates`.